Several inpatient forms, including the doctor-modify dialog and the nurse advice-copy dialog, each build their own bottom row holding a right-aligned 保存 and 关闭 button pair, and their own copy of the action toolbar and list chrome. The copies can drift apart. The save/close row should come from one shared place, and its look, object names and behaviour should stay as they are today.

Today TfModifyDoc's constructor builds the row by hand. It creates a QHBoxLayout with a leading stretch and two QPushButtons, "保存" named btnSave and "关闭" named btnClose. It adds the row to the form's layout and wires each button's clicked signal to trigger act_Save or act_Close. TfmNurAdviceCopy carries the same block, and the tactics and diagnosis views repeat a similar toolbar block. The registration module already keeps shared list chrome (NewListFormLayout, NewListToolBar, AddListStatusBar), so I put a save/close row helper next to it in list_chrome.h and call it here with this, layout, act_Save and act_Close.

The helper has to keep exactly what callers may depend on. That means the object names btnSave and btnClose, because code or stylesheets that look buttons up by name would otherwise break. It also means the leading stretch, the button order, and routing clicks through the actions so OnExecute handlers and event locks still fire. The row is still added at the same point in the layout, after lbl1. A test should check that both buttons exist under those names and that clicking them triggers act_Save and act_Close.